Error messages for failed file operations repeat themselves. Refused access reads "permission denied: Permission denied", and a full disk puts our own phrase before the system's. The system's wording should come first, followed by our plain-words explanation only when it adds something. Each cause should be said once, so the messages read cleanly to users.

Today `systemReason` returns `cause + ": " + words` whenever `causeText` has something to say. Where our phrase and the system's text agree, as with EACCES, the user reads the same thing twice, and our paraphrase always comes ahead of the system's own words. I will put `errorText` first and append `" - " + cause` only when the system's words do not already contain the cause, compared ignoring ASCII case, since "Permission denied" and "permission denied" differ only in case. I am choosing this over deleting the EACCES case, because the path-dependent cause may still say more on other platforms.

Several `causeText` entries only restate what the system already says clearly ("no such file or folder", "too many files are open"), so I will drop them on both platforms. I will also reword the header comments on `IoError` and `causeText` to match. The tests should pin down that EACCES produces "\": Permission denied (I/O error 13)" with the cause said once. A short write on a full disk should read "(No space left on device - disk full) (I/O error 101)".